The quietInstallThenWizardRemoval test is unreliable. It drives the uninstaller wizard with keystrokes and waits for the install directory to vanish. It then presses Return once to close the Finished page, and that press can arrive before the page is ready. The test also checks for the desktop entry under an outdated file name. The test should finish the removal reliably and check the entry under its current name.

The current driver script starts the uninstaller and focuses its window, then presses Return. It polls for up to 150 intervals of 0.2 seconds until the destination directory "$d" is gone. After that it sleeps 0.5 seconds and presses Return a single time. The Finished page only appears after the last item is removed, and the desktop entry in /usr/share/applications may be one of the last items. The directory can therefore disappear before the wizard is done. If that single Return lands too early it is lost, and `wait $pid` hangs. To fix this, the poll should also wait until the entry file is gone. After the poll, Return should be pressed again roughly once a second, up to 10 times, stopping as soon as `kill -0 $pid` shows the uninstaller has exited. A fixed longer sleep would be simpler but still slow and racy. Retrying adapts to however long the removal takes.

The entry name used in the test is out of date. The actual name is corvane-corvane-fenwick-studio-for-risc-v-4.52a.desktop. The final QVERIFY has to use that name as well, or the absence check passes without testing anything. The test should still require exit status 1 and "destination gone", and it should confirm the renamed entry is gone under run's share/applications.